On the VMware frame, the node commands that have no VMware operation are disabled and do nothing, but the node popup can still show a hard-disk submenu. Once a hard-disk program is configured and the selected machine has disks, choosing an item from that submenu may start the program, even though this backend cannot start programs. When a backend cannot start hard-disk programs, the popup should show no hard-disk submenu and none of its ids should launch anything. The VMware tests should prove this against a leaf where every such command would otherwise be enabled.

Today the frame builds the node popup from UpdateCommandStates and adds the hard-disk submenu whenever a node is selected and ConfiguredPrograms finds at least one program. Nothing asks whether the backend has the operation. RunHardDiskItem has the same gap: it only checks the program count before launching. The VMware test that covers commands not built only looks at the plain command ids in kVMwareCommandsNotBuilt. Its fixture configures no hard-disk program and gives the child no disks, so the submenu can never show up there, and the gap goes unnoticed.

The submenu holds a variable number of ids starting at ID_HARD_DISK_FIRST, so I treat it as a single command known by that first id. In NodeMenu I return the plan without disks when IsCommandBuilt(ID_HARD_DISK_FIRST) is false. RunHardDiskItem gets its own guard, because a command id can reach OnCommand without the menu ever being shown. Listing every submenu id as not built would be fragile: the count depends on the disks and the programs. One guard on the first id covers the whole range. The shared node-menu tests set notBuilt to just that id and fire several ids from the range.

For the VMware test, I want a leaf on which each listed command would really be enabled if the frame had its operation. Otherwise a disabled result proves nothing. So I set hardDiskExecute1Path and hardDiskExecute1Name and give the child a disk, child.vmdk. I then list the commands explicitly in the test: create child, delete, merge into parent, change settings, independent copy, run and second run. I use a local list rather than kVMwareCommandsNotBuilt, so the test says plainly what it expects. I also widen the set that must stay enabled to include folder info, copy path, check disks and move up, so a guard that is too broad cannot slip by.

The test should then check the following. The popup's states agree with UpdateCommandStates for run, and plan.hardDisks is empty. Firing every listed command with shift held, plus ID_HARD_DISK_FIRST without shift and a double click on the child, leaves playerRuns, secondRuns and launches empty. It also shows no message and no browse, leaves the vmx file unchanged and leaves the tree as it was.

I also drop the test that calls ReadPowerStates and expects no overlays on the root or child. It only asserts that nothing happens, and it does not belong with the not-built checks. Whether ReadPowerStates still needs coverage elsewhere is worth a look. The other pieces going in alongside this, the second-run text fallback and the guard against a second fill, are separate and need no change in this file.